When a download job fails, the user learns little about why. A list page that does not answer, or an answer that is not the video list, ends the job with a bare "下载失败", or even counts as the service refusing. A video that cannot be saved just shows "failed". An unwritable user folder makes every video fail one by one instead of ending the job at once. Whatever text the user typed as the ID goes into URLs and folder names unchecked. Network-supplied ids and max_time are pasted into URLs as they are. The user should see a concrete reason for each failure, a bad ID should be refused before anything is touched, and rows waiting for a free download thread should say they are waiting.

Today Fetch returns only the body, and returns an empty one when the retries give up, so the job cannot tell a refused connection from an HTTP 500 or an empty 200. The list loop ends with T().failed and nothing more when the body text is empty. An answer that is not JSON, such as an HTML error page, has no status_code. It then falls into the statusCode != "0" branch and is treated as the service refusing. I want Fetch to hand back a Fetched record holding body, status, content type and the NoAnswer failure. That way each caller can build a FailureReason. EndJob takes that reason and puts it into summary.endReason, so the window can show it next to the message.

For the list page, ListPageFailure sorts the causes. No answer at all comes first. An empty body then splits by status: inside 200 to 299 it is EmptyList, and outside that range it is HttpStatus. Anything else is NotAList, with the status and content type attached. A separate branch for an empty statusCode makes an HTML page end the job as Failed, not Refused. The message stays data.prompts, which is probably empty there. The content type comes from a server, so I keep it short and printable: I stop at ';' or at 60 characters, drop anything outside 0x20–0x7E, and trim spaces.

On the share page, a video without a publish time already gets no path. Now I record why: no answer, a status outside 200 to 299, or NoPublishTime when the page loaded but lacked the field. A Taken name gets NameTaken, and a finished download carries saved.reason from the media saver. That saver probably has to expose a reason alongside diskFull, which still needs a look.

The user ID needs checking before anything else. I check it once, in the constructor, with CheckedUserId. Going by the tests, it trims ASCII and full-width blanks and accepts 1 to 20 ASCII digits. userFolder_ is built from the checked ID, falling back to empty text when the check fails. RunLoop refuses an unchecked ID before OpenUserFolder. It sets the caption, marks the job Refused and shows UserIdRuleText. Even so, I percent-encode the user ID in the list URL, and maxTime too, because it comes from the network. The share URL encodes the video id as one segment, and a segment made only of dots gets its dots escaped so it cannot turn into "." or "..".

The old OpenUserFolder carried on silently when the folder was missing. That is now replaced by TryWriteIn. If it returns an error, the job ends at once with folderNotWritable plus the path, and a FolderNotWritable reason that carries the system error code. When the pool exists, a row starts as Waiting and Download turns it to Downloading once a thread takes it. Rows without a pool keep going straight to Downloading.

Tests should pin down a few things. Each list-page ending should produce the right reason text: the empty body gives "服务器返回了空的回答" and the HTML page gives "服务器返回的不是视频列表 (text/html)". The HTML case should now be Failed, not Refused. The ID cases should cover blanks that get trimmed, a 21-digit ID, full-width digits and "5&user_id=0". Every refused ID must leave the disk untouched, and the accepted ones must be sent as digits only.